The white scale bar entry point is still a loose extern "C" function that sits outside the topodlg namespace and is declared through the old public topodlg header. It should join the module's other entry points under the frame's shared entry declarations. The host-visible drawing behaviour must stay the same.

Today OnWhiteScaleX is defined after the topodlg namespace closes, with C linkage, so it has to spell out topodlg::CDC and pull the namespace in with a using-directive. Its declaration comes from include/topodlg/topodlg.h. The body does three things: it takes an AFX_MAINTAIN_STATE guard, does nothing on a null context, and otherwise forwards to DrawWhiteScaleBar. Since the entry declarations probably now live in frame/entries.h as members of an entry scope, I'll include that header and define the function as entry::OnWhiteScaleX inside the namespace. I'll move the closing brace below it, which makes the using-directive unnecessary.

I'm keeping the body exactly as it is. The null check is the contract the comment describes. Dropping extern "C" changes the symbol name, so I still need to check how the host resolves this entry, whether through a table in the frame or through an export definition. The old header declaration also probably has to go. A test should confirm that a null dc draws nothing and a valid dc draws the same bar as before.